The register benchmark still drives the headless count through the window's register manager and a Qt event loop. It therefore does not measure the run engine that the headless counter and the tests now use. It reports only one configuration, and its bar of 1.5 times the decode time is loose for a run that can now decode frames ahead on worker threads.

The benchmark should time the engine's default run, and also a run where the steps decode the frames themselves, for comparison. Both should be set against one serial imread pass over the same frames. It should also report how many cores the threaded run keeps busy, and hold the threaded run to a tighter target. That way a regression in the decode-ahead path shows up in the numbers.

Today CountFolder builds a QEventLoop and connects it to signalMReg_finishCounting. It resets the CMivoRegisterManager, starts a sequence, sets the stream's area bounds to 25 and 100, adds every frame, and calls BeginProcessing. Then it spins the loop and finishes with UpdateRangeFlags and CountFoIParticles. That is the window's old path. The headless counter now builds a RunSettings, fills it, and hands it to CRunEngine::RunToEnd. The engine applies the range flags and the class counts itself in Finish. So the benchmark is timing something the counter no longer does, and it needs a QCoreApplication only because of that loop.

I will have CountFolder fill a RunSettings with the folder, the frame names, min and max area 25 and 100, and a decode thread count, then return the RunResult from a fresh CRunEngine. The printed counts come from the result's selectedFrames, records, countInRange, countGreater and countSmaller instead of the register's members. The QCoreApplication and the Qt includes go. I should probably confirm that nothing inside the engine, such as translate() on an error path, needs an application object. In Start, translate is only reached when the frame count is zero or frame 0 cannot be read, and neither happens on generated frames. One alternative would be to feed the result to CMivoRegisterManager::AdoptRun, as the tests' helper does. I prefer to leave the register out so the number is the engine alone.

Each repeat will run three things alternately, so drift in machine load hits all of them the same way. First the serial imread pass. Then the engine with kDefaultDecodeThreads. Then the engine with zero decode threads, where the steps decode their own frames. Start clamps the thread count with max(…, 0), so zero is a valid value and means no workers. The median of each set is reported, and the ratio of run to decode is now held against 0.9 instead of 1.5. A ratio below one is only possible because decoding overlaps the steps, so the serial engine figure is printed beside it as the baseline that shows the overlap paying off.

To show whether the threads actually got cores, I will read getrusage(RUSAGE_SELF) user plus system time around each threaded run. I divide the summed processor time by the summed wall time of those runs, not by the median, because the processor time is summed over every repeat as well. A value well below 2 means something else on the machine held a core, which explains a weak ratio without blaming the code. I will say that in a comment by the print.

I am also dropping the default frame count from 200 to 100, since each repeat now does two engine runs. The argument check that frames be at least 6 stays as it is. The result from the last threaded run is what gets printed. That is fine, because the serial run should yield the same counts.

This is a benchmark, not a test, so nothing asserts here. Still, the comparison it relies on is worth a test elsewhere. That test would check that a run with decode threads and a run with zero threads give identical selected frames, records and class counts on the same generated flow. The tests' Settings helper already takes a thread count, which makes that easy to write.